The plugin test fixture says plugins may send from any thread and that the fixture picks it up while it waits. No test in its own suite backs that up. A plugin that does slow work on a worker thread usually answers the call from that worker and hands its events to the platform thread to be sent there. Sending straight from the worker is now reported as misuse. I want fixture-level tests showing that such handed-over events still arrive in order, both while waiting for events and after running the loop with `engine().RunUntilIdle()`, alongside the answer given from the worker.

The engine now treats the thread that created it as the platform thread. A call such as FlutterDesktopMessengerSend from any other thread is reported as "<function> called off the platform thread", and the default misuse handler aborts. FlutterDesktopMessengerSendResponse, Lock and Unlock remain callable from anywhere. Work that other threads hand over runs only when the platform thread runs its loop: through RunUntilIdle, RunFor, RunUntil, or while waiting in WaitForSentMessage. The fixture header now says Call, Send, Listen, Cancel and WaitForEvents run the loop while they wait. This file's tests, though, only use a plugin that sends on the platform thread, so that part of the contract has no test here.

The test needs a plugin that behaves the way real plugins do with slow work. I'll define a small WorkerPlugin inside this file rather than extend the shared stream test plugin. The behaviour is specific to this case and would clutter the shared plugin. It registers a callback on its own channel. On a message, it starts a worker thread that pushes the events 1, 2 and 3 into a mutex-guarded deque and posts once per event to the platform thread's loop through the loop poster helper the engine tests also use. It then encodes a "done" success envelope and sends the response under FlutterDesktopMessengerLock/Unlock. The poster's callback runs on the platform thread: it pops one event and sends it with FlutterDesktopMessengerSend. One post per event, one pop per callback, keeps the order the events were handed over.

The alternative the code invites is to have the worker call FlutterDesktopMessengerSend itself, as the old cross-thread engine test did. That is exactly the misuse the engine now reports, so it would abort instead of testing anything. Answering from the worker stays fine, because responses may come from any thread. This also shows that the fixture's Call picks up an answer given off the platform thread.

I need to watch lifetimes. The plugin lives in a static instance pointer, created at registration and deleted from the registrar's destruction handler. Its destructor joins the worker before clearing the channel callback, so no thread outlives the object it captures. A second call joins the previous worker before starting a new one. The poster is built in the constructor, which runs during registration on the test's thread. That is probably what ties it to the platform thread's loop, but I should check that the helper expects this. The response handle is captured by value into the thread, and the response goes out once.

I want two tests. The first calls "work", expects the "done" answer, and then uses WaitForEvents on the channel for 3. That shows handed-over events arrive while the fixture waits, as 1, 2, 3 in order. The second makes the same call, then runs engine().RunUntilIdle() and uses TakeEvents. The worker hands every event over before answering, so once Call returns all three posts are queued. Some may already have been sent while Call ran the loop. Either way, after running until idle, TakeEvents must hold exactly 1, 2, 3. This pins down that RunUntilIdle drains everything handed over so far.

The file needs new includes for deque, memory, mutex and thread, plus the loop poster header. Both tests register through a fixture subclass that calls RegisterPlugin in SetUp. The existing stream tests stay as they are.